The fuzz harness crawls every cross-reference slot by asking the document for each object. A tiny input that declares a huge xref table makes it spend its time filling in millions of empty slots. The harness should skip empty slots cheaply and still exercise the real objects.

Today the loop goes from 0 to doc.XRefSize() and calls doc.GetObj for every index. Then it checks IsIndirect and IsFree to skip free entries. The trouble is that GetObj probably has to resolve or create an object for every slot, even ones the file never defined. So the loop's cost grows with the declared xref size, not with the input's real content. A few bytes that claim millions of entries can stall the fuzzer in this loop.

Instead I'll reach the lower-level table through doc.GetImpl().GetEntry, which hands back an SDF::Indirect pointer. I expect it to return null for a slot with no entry, but that still needs confirming. I skip null entries and free ones, and the stream and other handling stay as they are. This needs the SDFDocImpl header included. Because the result is already an Indirect, the IsIndirect check goes away. A regression input with a huge declared xref table and almost no objects should finish quickly.